When speaking to the sound device rather than a file, long texts pause audibly between pieces. Only one helper renders, and nothing is prepared ahead, so each new piece starts only after the last finishes. Playback should run continuously, without those gaps.

In RenderText, request.helpers is AvailableCores() when job.sink is an ISpStream, meaning a file, and 1 otherwise. piecesInFlight is then set equal to helpers. For a file on a multi-core machine that keeps several pieces under way. For the sound device it means exactly one piece in flight. The lone helper probably does not start the next piece until the current one is written and delivered, and playback stalls while it renders. A single-core machine writing to a file hits the same limit.

I want to keep one helper for the device, since its sound must arrive in order from one as soon as the first piece starts. So I only raise the window, flooring piecesInFlight at 2 with std::max and leaving helpers alone. Multi-core file output is unchanged. I still need to check that the writer really does let the helper start a new piece while earlier pieces are in flight. A test should pin piecesInFlight at 2 when helpers is 1, and keep it equal to helpers when that is larger.